The printing tests check the longest values only in two forms: with their blanks and as unbroken capital words. Neither shows what happens when a text is made entirely of the widest letter its font has, which is the hardest case to fit. The neighbour tests also use amounts of only nine digits before the point, never negative ones, and no long phone number or invoice line. I want every report and the reminder letter proven to print such texts whole, at a readable size, with a visible gap kept between neighbouring boxes.

Right now theLongestValuesPrintWhole_data builds rows for two word forms, spaced and unbroken, for every report design and for the letter. The test checks that each fitted text is uncut, keeps its ink, and has a point size of at least SmallestPointSize. It also requires dear_txt and Main_lbl to keep their own font size over several lines. neighboursKeepAGap stores unbroken rows and sets a single phone on every invoice. It then checks that the row amounts and the footer sums keep a gap, and that the sum reads 109999999.89. None of this exercises the worst-case glyph width or the centred boxes.

The shared header gets a third word form, Widest. Its samples are runs of a placeholder mark, and which letter is widest depends on each box's font, so the mark can only be resolved after layout. In both tests I therefore make the pages a mutable copy and call longest::widen on it before any fitting checks. I could instead choose one fixed wide letter such as W in the data itself. That would miss fonts in which some other Latin-1 character is wider at the smallest size.

For the data rows I switch to a list of structured-binding pairs, so each word form carries its own row name instead of relying on a chain of ternaries. The greeting and reminder checks that need the original size and several lines cannot hold for widest runs. Those runs have no break points and can be forced down in size. So I restrict that check to the other two forms and keep the uncut and readable-size checks for all three. I also rewrite the test comment to match.

In neighboursKeepAGap I store the widest rows and push the amounts to ten digits before the point. Invoice lines and invoice totals get -9999999999.99. Balance stays positive at 9999999999.99, because the debtors report lists only positive debts. The footer sum then reads -109999999999.89. Phone joins each row so that a widest-letter phone is checked against the amounts. A new pairs column covers the invoice-details line: the description against amount_lbl, and Line_amount against total_lbl. Only the second invoice (rowid 2) gets an ordinary phone and customer name. Those two texts must then stay on one line at their own size, and I find them by their text rather than by name, since the name now matches widest runs as well.

inkSpan needs a fix too. It currently treats anything that is not right-aligned as left-aligned. With widest text, centred labels would report a wrong span and tooClose would judge the gaps falsely. I add a centred case that spans half the widest line either side of the room's centre.

What the tests should pin down is this. Every design and the letter print widest-letter runs whole at least at SmallestPointSize. Negative ten-digit amounts, notes, and a widest phone keep visible gaps in rows, sums and invoice-line pairs. An ordinary phone and customer name still fit on one line at their design size. The render tool probably also wants a -widest output, so the new form can be inspected by eye.